The draws layer is coupled to the condition records and the variation store. The draws controller and the draw-list window read the hit-ratio condition's ranges, whether that condition is on, and the variation's line count straight out of those records. They need this to decide which edits are allowed and how ranges shorten or reset on a load. The draws part should stop depending on those modules directly but keep exactly the same behaviour. The reason is so it can be built and tested on its own.

Today HuzasokVezerlo reaches into p_.Feltetelek.TalalatiAranyFeltetel and p_.Tar. It does this through a local talArTartomanyok helper and inline code in HuzasokBetoltese, to get the ranges for Ini, AdatbazisModositas, HuzasTorles, RekordPVissza and RekordPMegse. The list window's foglalt() also reads feltetelRekordok() and variationStore() directly, to compute FoglaltHuzasok. All of these only need a small snapshot: the hit-ratio ranges with their active flag, DbTartomany, the "selected and active" flag, HuzasSzamsorVariacio, BontSzelvszam and BontMatrixMeret.

I'll declare a plain struct, HuzasFoglaltsag, in the controller header with these fields, reusing kvx::TalalatiAranyTartomanyok from draw_ranges.h. The controller gets a std::function query, FoglaltsagLekerdezes, plus a Foglaltsag() accessor. When the query is unset, the accessor returns an empty struct, which means nothing holds the draws. The variation's controller already owns both records, so it fills the query in, the same way it sets ValtozasEngedelyezes on the ticket controller. I'm choosing inversion over a dependency on an abstract interface class because the callback pattern already exists in this code and keeps the header light. The edit paths then take Foglaltsag().TalAr. That is a copy, and I need to check that the edits which shorten the ranges still reach the real condition. The removed helper also returned by value, so behaviour probably doesn't change, but it needs a look.

Edge cases matter in foglalt(). The ranges now arrive as vectors, so the loop has to be bounded by their sizes as well as by the ten-slot array. A test should pin down that with no query set, every edit is allowed and a load resets the ranges. With a query reporting an active condition or stored lines, insert, modify and delete should be blocked as before.